The plain-text comparison report hides things a reader needs in order to trust its numbers. When snapshots failed or did not finish, appear in only one run, or changed content between runs, the report says nothing about it. It also does not mark time ratios that rest on a single timed run, and the headings omit warmup and iteration counts. I want the text report to state these facts, with warnings near the top and the detail at the end. It should carry the same warnings as the markdown report and keep its columns aligned.

Today `text_report` writes one heading line per file, giving the name padded to the longer of the two display widths followed by `repeatAware=`. It then writes the phase table, the summary, the lists of phases found only in one file, and the two geometric means. The comparison already carries a `Coverage`, with failures on each side, snapshots present on one side only and content changes, plus a `time_ratio_single_sample` flag on each phase. The text report uses none of these. A reader can therefore see a good-looking time ratio with no hint that a snapshot broke in the current run, or that a ratio comes from one iteration.

For the warnings I call the shared `report_warnings` instead of writing text-specific ones, so the wording matches the markdown report and stays in one place. The text style passes snapshot names through unchanged, where markdown has to escape them. I print each warning as "Warning: ..." right after the headings, with a blank line after the block only when there is at least one warning. A clean comparison keeps its current layout at the top.

Marking single-sample ratios breaks column alignment if I simply append a star, because marked cells get one character longer than the others and the decimals no longer line up under right alignment. So when any phase carries the flag, every cell ends in either "*" or a space. When no phase carries it, the cells stay exactly as they are now. The footnote explaining the star is written under the table only in that same case. In text the mark is a plain asterisk, while markdown escapes it. The style's star marker, which the shared warning quotes, probably already defaults to a plain asterisk for the text report, but I should confirm that.

The headings gain warmup and iteration counts through `count_range_text`. To keep those columns aligned, the repeat-aware flag also needs padding to the wider of the two values, not just the file name. That takes two passes over the pair of headings: one to measure both widths, one to write. The braced initializer list that the loop uses now would have to be repeated for the second pass, so I move the heading logic into its own helper built on a `std::array` of pairs. This also keeps `text_report` short.

The detail sections at the end cover failures in the baseline, failures in the current run, snapshots found in only one run, and content changes. Each section reads "none" when it is empty, so its absence is explicit and cannot be mistaken for an omission. Each failure lists the snapshot, its ending and its run, then its error text indented by four spaces, one line at a time through `text_lines`. Blank lines in the error, such as the gap before "Caused by:", stay truly empty and do not turn into lines of bare spaces. Content changes use `bytes_change` for the size difference. Unlike the markdown lists, the text lists need no row cap.

Tests should pin down several things. The heading lines must align when file names and flag values differ in length. Star marks and blank padding must appear only when some ratio is single-sample, along with the footnote. The warnings block and its trailing blank line must appear only when there are warnings. For the coverage fixture, the failure section should show b.json's multi-line error with the blank line kept empty, and content-differs should name a.json with its byte change. A comparison with no problems should still print the "none" lines.